In the score language a pattern header accepts only rows=, so a pattern that is another pattern in a different key has to be written out again in full. The built-in tunes have many such key changes: verses and choruses repeated up a step, with the drum channels left alone. Retyping every channel bloats the scores and lets the copies drift apart. I want a pattern to be able to copy an earlier pattern, transpose it by some semitones while leaving chosen channels untransposed, and replace individual channels with its own lines.

Right now the pattern header loop fails on any key other than rows with "a pattern takes only rows=". Each channel line appends its tokens to patterns_.back().channels[channel]. At build time every channel is expanded with Expand(tokens, 0, tokens.size(), 0, 0, ...). The third argument already looks like a transposition, because tracks are transposed through it by things like $riff+2. At pattern level it is always zero, so nothing can carry a key change down to a whole pattern.

I plan to add like=, shift= and fixed= to the header. like= names a pattern that must already be in patternIndex_, and the error message says "defined above". shift= takes an integer from -95 to 95. fixed= takes a list such as "1-3,10" that I split on commas and dashes. Each channel number is checked against 1..32, and the end of a range is checked against its start. I won't transpose the token text itself. I'll keep a per-channel shift map on PatternDef and pass it as the base transposition to Expand. Expand already combines that base with the transpositions inside a track, so the existing machinery carries the shift. The tokens stay as they are, which also keeps error positions pointing at the original source.

The copy works on whole channels. rows is inherited unless the header sets it, and the channel tokens are copied over. Each channel's shift is the source pattern's shift for that channel plus the new shift, unless the channel is in fixed. A like of a like therefore accumulates correctly. A line in the new pattern replaces a copied channel instead of appending to it. So I track a written set: the first line for a channel clears the copied tokens and drops that channel's shift, and later lines append as they do now. Without the set, a second line for the same channel would wipe out the first. A channel in fixed that the source doesn't have is simply ignored. shift= or fixed= without like= is an error, since neither means anything on its own.

There are edge cases. like holds a pointer into patterns_, and that is fine because I use it before push_back. A pattern can't refer to itself because it isn't indexed yet. Overflow of the summed shift past the note range probably shows up in Expand's note checks, which I should confirm. The rows check after expansion still applies to an inherited rows value. The header error text changes to list all four keys.

Tests should pin down several things. A like with a shift transposes melodic channels and leaves fixed ones alone. A redefined channel replaces the copied one rather than appending, and a second line for it appends. Shifts accumulate through a chain of likes. rows is inherited. A like of an unknown or later pattern is an error, and so is shift= without like=. The built-in tune tests that rebuild the embedded modules byte for byte will also exercise all of this once the scores use it.